When a saved page holds forms whose names are not valid identifiers, loading gives each form a fresh name (Form1, Form2, …) in reading order. If two forms were stored under the same refused name, it is not pinned down which one the fields and actions that named it end up attached to. The wanted rule is that everything naming a refused name follows the first form read under that name. Later duplicates start empty, and forms under other refused names keep their own fields and actions.

Today a form's `RenamedOnLoad` gets the old name and the plain list of loaded components. It calls `RenameReferences` over that list, rewriting the "FormName" property from the old name to its new one. With a single form per refused name that is enough. With two forms sharing one refused name, though, each form acts alone against the same list. Nothing records that the old name has already been given to a form, so whether the second form can claim references depends on what else reads that name during loading. That probably includes how fields are gathered into a form and how action targets are fixed up. I still need to check every place that reads "FormName" or a destination component name during load.

I want one shared piece of load state handed to every form's rename hook, not the bare vector. That is why the signature becomes `RenamedOnLoad(const QString&, TCoreLoadFormFields&)`, with `Loaded()` still giving the component list for `RenameReferences`. That state can remember which refused name went to which fresh name first, so a later form under the same name claims nothing. Letting each form scan the list on its own would keep the order-dependent outcome. Every other override of `RenamedOnLoad` and its caller have to move to the new signature as well.

The test builds three forms and four fields, two on the first form and one on each of the others, each with a message action aimed at its form. It then rewrites the saved bytes so the first two forms are stored as "1 bad" and the third as "2 bad". After loading it should show Form1 holding three fields, Form2 none and Form3 one. Action targets should read Form1 three times and Form3 once, so the second refused name stays separate from the first.